Several scenario test files each define their own helpers for reading back the stored application register and money-form records, decoding them, and finding one by request number. These copies are near-identical and drift in style. I want one shared set, available to every scenario test, so the tests read stored records the same way and future fixes happen once.

Right now the overtime fixture defines entries_stored and entry_of inline. One test file has its own forms_stored and entries_stored in an anonymous namespace. Another has form_of and entry_of that decode inside the loop, and a fourth has a lone form_of. All of them walk all_records over SHINSEITRAN or KINSHINSEITRAN, decode each record, and for the lookups return the first record whose SHINSEINUMBER matches, or nullopt. There was no common place for them. The scenario support library already exposes all_records, so that is where they belong.

I will declare the four helpers in the scenario header next to all_records and define them in its source file. The lookups are built on the list helpers, so the decoding lives in one spot. Then I delete the local copies and add using-declarations, so call sites stay the same. The overtime fixture is a header with inline functions, so I need to check nothing else there collides with the new names. The behaviour is meant to match: key-1 order, first match wins, nullopt when there is no match. The existing tests passing unchanged is the check that matters.